The run report (the report file, its backup and the size check) is opened and tested for existence through plain Qt file calls on the raw path. Everywhere else, the project routes file access through its platform layer so that folders with awkward paths work the same way. For the report, a folder that the rest of the program handles fine can give a report that seems missing, cannot be appended to, or skips the size limit. The report should open, be detected and be measured through the same path handling the rest of the program uses.

Today ReportFile builds paths with platform::fileInFolder and copies the backup through the platform layer, but it then touches the files itself. isWholeReport and CheckRepSize construct a QFile from the path and call open, ReportFile::open builds a QFile from m_path, and start decides whether a previous report exists with QFile::exists, once before the backup copy and again for keepOld. Those calls bypass whatever path translation the platform layer does, probably native-path handling like the platform::nativePath used in the job file save. The result is a mismatch. The copy can succeed where the existence check fails, or the other way round, so `previous`, `whole` and `keepOld` can disagree with what is really on disk.

I want one place that knows how to turn a project path into something the OS accepts. So I am adding an open helper that takes a default-constructed QFile, the path and the mode, plus an existence check, both in the platform file-names header. I prefer this to calling nativePath at each QFile site. The job file code already shows the cost of that approach: it needed std::filesystem and an ignored error_code just to ask whether a file exists. That save path and its test should switch to the same check, which drops their filesystem includes. The open helper has to pass the mode through unchanged, including QIODevice::Unbuffered, Append and Truncate, because m_fresh is read from the Truncate bit and the unbuffered mode is what lets tail -f follow a live report.

The behaviour on failure has to stay the same. isWholeReport still returns false if the open fails, and CheckRepSize still returns true, so an unreadable report does not count as oversized. A test should place the report in a folder whose path needs the platform translation. It should check that a previous whole report is detected and backed up, that appending works, and that CheckRepSize enforces the kilobyte limit there.